Starting the application against the PostgreSQL server is slower than it should be. Each table the module opens sends several extra round trips to the server before its data arrives, and on a networked server that latency adds up for every dataset. Start-up on the server should cost about what the file-based database costs, so that moving to the server does not make the program feel sluggish at launch. Column lookup must still find the same columns for any table name.

PostgresEngine::tableColumns reads a table's columns straight from pg_catalog rather than information_schema, which is already faster. It still prepares the query with a placeholder for the relname, binds table.toLower(), and then executes. With the Qt PostgreSQL driver a prepared statement probably means separate prepare and execute exchanges with the server. Since this statement runs once for each table, that makes two more round trips every time a dataset opens. Across all the module's tables on a remote server, that is a real part of start-up.

I'll send the statement directly with exec and put the lowered name in as a literal. For that I need quoting that holds for any name. Using the E'' escape-string form, I double each backslash and then double each single quote, so a name containing either character is still matched exactly as written. The error path stays the same: a failed exec throws DatabaseError with the driver's error text. I'll keep the catalog query itself as it is. Other places follow the same idea. Table's count query should be prepared only the first time countRows needs it, and its readBlock should send its numeric key list unprepared.

To check the effect, the benchmark should time a full server start-up: a new connection, its set-up, reading the schema version and opening the module's tables. It should compare that against the SQLite start-up. A test should also confirm that tableColumns still returns the same columns, types and key positions, including for a name that contains a quote or a backslash.